When checking which listed attachments are missing from an Outlook item, every attachment's full contents are pulled into memory up front, even though most are never compared byte for byte. Items with large or many attachments make this slow and memory-hungry. I'd like the check to give the same result, marking an entry present only when name and bytes match, while fetching an attachment's contents only when a file on disk actually looks like it.

Right now SaveMissingAttachments walks the Attachments collection and stores each attachment's FileName together with its whole AsArray payload in the Held list. It does this before it even knows whether any list entry has a matching file in the work folder. The bytes are used twice. The cheap pre-check compares the name against entry.shown and h.bytes.size() against info.size(). The final match compares the whole byte arrays. So every attachment is read in full over COM and held at once, even when no file on disk could be a candidate.

My plan is to keep the DispatchRef for each attachment in Held and record its size from attachment::Size instead of the bytes. I put the name-and-size test into one lambda, alike, used both for the candidate check and inside find_if. Only attachments that pass it get AsArray fetched and compared to the file read by ReadWorkFile. I'm relying on Size matching the length AsArray returns. That needs a look: if Outlook's Size counts something other than raw content, the pre-filter would reject real matches. In that case the size test would have to go, leaving name-only pre-filtering. Tests should pin down three cases: the same name and bytes counts as present; the same name with a different size is missing; the same name and size with different bytes is missing.